Matching rules that ignore case is slower than it should be on large feeds. Every item's title, summary and other fields get the full Unicode case folding even when the rule's value is plain ASCII, such as "sponsored" or "kelvin", which is the common case. I want these rules to match faster. The results must not change: a title with the Kelvin sign, a "ﬁ" ligature or "ẞ" still has to match "kelvin", "file" or "strass". Rules that match case, regex rules and rules with non-ASCII values should behave exactly as they do now.

Today `TCompiled::Matches` picks the subject text in one of two ways. If the rule matches case, it uses `subject.Text(field)`. Otherwise it uses `subject.Folded(field)`, which runs the full case folding over the field and caches the result in `folded_`. The needle gets the same treatment once, when the rule is compiled: `value` is `FoldText(from.Value)` unless the rule matches case. So every case-insensitive condition makes each item fold the whole field at least once. That is probably the costly step, because every character goes through the Unicode tables even when the needle is a short ASCII word.

The key point is that an ASCII needle can only match ASCII bytes in the folded text. Almost every non-ASCII character folds to another non-ASCII sequence, so in those cases the ASCII runs of the folded text are just the ASCII runs of the original with the letters lowered. That holds for contains, begins, ends and is alike. For "is", a text that keeps any non-ASCII byte can't equal an ASCII value under either form. The exceptions are the characters whose full folding produces ASCII letters: U+00DF, U+0130, U+0149, U+017F, U+01F0, U+1E96 to U+1E9A, U+1E9E, U+212A and U+FB00 to U+FB06. Case folding is stable, so this list won't grow. My plan is to add a subject accessor that lowers only the ASCII letters when none of these characters is present, and falls back to `Folded` when one is.

I want the check to run on raw bytes, not decoded code points. Each listed character has a fixed UTF-8 lead byte (0xC3, 0xC4, 0xC5, 0xC7, 0xE1, 0xE2 or 0xEF) followed by one or two specific bytes. Continuation bytes are all below 0xC0, so a simple scan that skips anything under 0xC3 never mistakes the middle of a sequence for a lead byte. The three-byte cases need their third byte checked against the size first, so a truncated sequence at the end of the text can't read past the buffer.

Another option would be an ASCII fast path inside the folding function itself. I don't want that, because it helps only all-ASCII text, and non-ASCII needles still need the real folding. Tying the shortcut to the needle is better: compile time computes once whether the folded value is ASCII and stores it next to `value`. Since `TCompiled` has hand-written move operations, the new flag has to be added to both the move constructor and the move assignment, or a moved rule would lose it. The new accessor should reuse `folded_` when the full folding already exists. Otherwise it caches its result in a separate `lowered_` array of the same size, so fields that other rules need fully folded aren't overwritten. Regex conditions keep using `Text`, and match-case rules stay as they are.

The header needs the new declaration and the `lowered_` member. I'll reuse the ASCII lowering helper the file probably already has rather than write another. I'll also check that the non-ASCII test for the needle agrees with the folded value, not the raw one.

Tests should cover each kind of exception through a different operator: the Kelvin sign with contains "kelvin", the "ﬁ" ligature with begins "file", and "ẞ" with ends "STRASS". Together they prove the fallback catches three-byte sequences at the start and end. I'll also add a negative case where "strasse" must not match "Haupt stra e", so a broken fallback can't pass by being too loose. The existing tables for umlauts and Greek then confirm that non-ASCII needles still go through full folding.